Today the plane calibration is only a value held by the measurement data. It can only be set from elsewhere, such as the command line. Users want to calibrate the plane and the lens interactively on the picture: click the rectangle's corners, trace straight lines, drag, undo and erase. Work files must still save and load it.

Right now TData keeps the calibration as a plain TPlaneCalibration member, FPlane. SaveToIni writes it under kPlane, and LoadFromIni reads it straight back into that member. I am replacing FPlane with a TPlaneTool history object, PlaneObject, like ScaleObject. It owns the calibration plus the corners and lines in progress, and it takes part in drags, undo and FindObject. Both ini paths therefore have to go through it. Saving writes PlaneObject->Calibration(). Loading reads into a local TPlaneCalibration and hands it to PlaneObject->Reset.

I use Reset rather than SetPlane because LoadFromIni already runs ClearHistories and fires its own notifications. Reset should also discard any half-placed corners left from before. Probably a load with no plane section should leave no plane. A test should round-trip a calibration through save and load. It should also check that loading leaves no undo step and no pending corners.